Today the movie-rendering code and the library version report both depend directly on the FFmpeg-backed writer and FFmpeg headers. Movie encoding should sit behind one narrow boundary, so that callers write movies and report library versions without knowing which encoder backend is used.

Right now writeMovie constructs a concrete MovieWriter on the stack, and libraryVersions includes libavutil directly to call av_version_info. That puts FFmpeg knowledge in two places that only need an abstract movie output. I want MovieWriter to become one implementation of a small interface from MovieModule, a MovieFileSink. MovieWriter will derive from it and mark finish and framesWritten as overrides. Callers will get a unique_ptr to that interface from a factory and call finish through it. The version string will also come from the module, so MediaInfo no longer includes any FFmpeg header. I'm making MovieWriter final because nothing should subclass it.

The behaviour must stay the same. The pipeline is still finished before the movie, and finish still drains the encoder and moves the file into place. MovieFileSink probably needs a virtual destructor so that deleting through the pointer runs ~MovieWriter. I still need to check that the MovieModule header and source exist and that the build links them. A test should write a short movie through writeMovie and check that the file exists and that the frame count is correct. It should also check that the version string still starts with libpng and names the movie backend.